When an auto-update installs a module, each downloaded file is copied byte by byte into a staged temporary file next to its target, and the copy is then flushed. The download is thrown away afterwards, so on the same file system this work is wasted: the data is written and flushed a second time. Callers that no longer need their source should be able to have it moved into place instead. The installed file must still get the right mode, owner and progress reporting.

Today StageFileCopy opens the source, creates a temporary file beside the target, and reads and writes it in kBlock chunks. Along the way it collects the first bytes into `head` for LooksExecutable and reports `copied` through `progress`. The later steps probably apply mode, owner and the finish callback through `out` before staging. I give the function a `mayMoveSource` argument, defaulting to false in the header so other callers keep copying. When it is set I try `rename(source, tempPath)`. Any failure, such as EXDEV across file systems, simply falls back to the existing copy loop. That is simpler than checking device numbers first.

If the rename works, `out` must refer to the moved file so the later steps still act on it. I reopen tempPath read-only and assign it to `out`. This needs a move assignment on TFd; swapping the descriptors lets the temporary close the old one. The first bytes come from a `pread` on `in`, which still points to the same inode. `copied` becomes `st_size`, and progress is reported once with that value. The read buffer is then sized zero and the loop is skipped.

The updater sets a context flag during AutoUpdate and passes it down through CopyWithProgress. The test moves a 0600 script and checks five things: the source is gone, progress reported 17, the commit leaves no target unreplaced, the committed content matches, and the mode is 0755.